The Settings tab lets me change the FIDO2 PIN or reset the whole FIDO2 app, but I have no way to see which passkeys are stored on my key or to remove just one. Removing one today means wiping the entire app. I want a Passkeys page in the FIDO2 part of Settings. It should ask for the PIN, list the stored passkeys, and let me delete a single passkey.

The settings worker already runs FIDO2 status, PIN change and reset jobs through its templated start helper. Each job's result comes back as a signal to the tab. Listing and deleting passkeys fit that same pattern. One worker slot lists the passkeys and another deletes one by credential id. Both report through a single passkeys signal carrying a PasskeysResult, so the page redraws the same way after either action. That result type has to be registered as a metatype, because it crosses the worker thread.

The PIN needs care. The user types it once, and a delete right after should not ask again. So both jobs get the worker's fido_pin_cache_. The list job also gets the typed PIN as an optional SecureBytes, and only when the field is non-empty, so an empty field falls back to the cache. The tab must clear that cache on reset, when a different key is shown, and after a FIDO2 PIN change or reset. The tab should only trigger a delete while the Passkeys page is active. A test should open the page, unlock it with a PIN and check that the list appears.